The scripting interface has no way to search a pattern for peaks automatically. It also cannot report the Williamson–Hall analysis of the current fit. The desktop app gains both: a find-peaks action, and a Williamson–Hall panel under the peak table. Scripts and batch runs should be able to do the same. I want a `find-peaks` command that takes an optional peak limit and signal-to-noise threshold. I also want a `williamson-hall` command that takes an optional breadth measure, `fwhm` or `integral`, and prints the line as JSON. It should report why peaks were excluded or why the size is unknown as notes, the way the report does.

Right now the script command table goes from `initial-width` straight to the series commands. Nothing in it reaches the peak search or the Williamson–Hall result, even though the GUI now does through `OnFindPeaks` and the panel. Both script commands should be thin wrappers over the same shared entry points the main frame uses: `IsFindPeaksEnabled`/`OnFindPeaks` and `WilliamsonHallOf` from the peak-analysis header. That way the CLI and the GUI cannot drift apart in what they compute. I won't rebuild the search or the regression inside the script layer.

For `find-peaks`, the count defaults to `CTavView::kMaxPeaks` and is parsed within 1..`kMaxPeaks`. SNR has to be positive and defaults to 3.0. I parse the arguments first and check enablement afterwards, so a malformed line is a usage error even when the command would be disabled. A disabled state goes through `ReportDisabled`, like the other commands. The GUI calls `OnFindPeaks(view)` with no extra arguments, so `OnFindPeaks` probably has defaults for these two parameters. I need to check that they match. Found peaks are placed through `PlaceFoundPeak`, which skips the peak-mode check and marks `m_widthFromData`. A test should confirm that `find-peaks` works outside peak mode and never places more than MAX peaks.

For `williamson-hall`, I accept zero or one argument. Anything other than `fwhm` or `integral` throws the usage text, and no argument means FWHM. If there is no result, or no fitted line, the command is reported as disabled rather than printing partial JSON. The JSON goes to stdout through `FormatWilliamsonHallJson`, which presumably uses the newly exposed `FormatJsonNumber` so non-finite values come out as null. The notes go to stderr with a "note: " prefix, so stdout stays parseable. Tests should cover the bad-argument usage error, the disabled case before any fit, the JSON for both measures, and the notes appearing only on stderr.